An empty output folder should mean that pages go beside their sources. Today that is detected only when the folder reads exactly as the platform's one separator. A folder written with the other separator (for example "\" where "/" is native) is treated as a real output folder, and pages end up in the wrong place. Both separators should count.

Right now GeneratorRun::Run picks pageRoot_, and PagePathOf picks the page base, by comparing the trimmed OutputFolder with std::string(1, kPathSep). When a user's folder text ends up as a bare "\" on a platform whose kPathSep is "/", or the reverse, the comparison fails. The "no output folder" case then falls through to folder + ExtractFileName(inFile), and pages are written under a root-like path instead of beside their source. The same literal comparison appears in BlockScan, RunHelpProject and RunConversion. Depth counting and subfolder building also hard-code kPathSep.

I want one predicate, IsBareSeparator, that accepts either separator. I will use it at every one of these sites rather than normalise the text, because other code keeps the separator the user wrote. The separator-aware pieces still need a look: SearchBelow, Collect, the page depth count and KeywordFilter. A test should check that a bare "\" and a bare "/" both send pages beside their source.